Loading a legacy .xls workbook into the grid shows many cells differently from the same workbook saved as .xlsx. Dates and times appear as the library's own text, or not at all. A day count from a 1904-based workbook is shown as a 1900 date. A time gone by, such as 36 hours, shows as a time of day. Truth values come out as 0 or 1, and formula results are lost. The .xls reader should show every value the way the .xlsx reader does, so that users get the same grid whichever format a workbook is saved in.

Today ReadXls depends entirely on freexl. For each cell it takes the reported type. Integers go through QString::number and doubles through NumberText. Text, shared text, date, datetime and time values are all taken as the library's text_value. So the library decides how a date looks, and anything outside its view of the file is lost. It has no 1904 count, no elapsed-hours format, and it reports a truth value as a number. A formula appears to come back as an empty or odd cell. The .xlsx path already works out a TDateKind per style from the number format id (the workbook's own format, else BuiltInKind) and formats the serial with DateText. The .xls cells should go through that same path.

The fix is to read the BIFF records myself, alongside freexl. freexl still opens the file, finds the sheet and gives dimensions and strings. A separate reader in xls_cells gets the workbook stream out of the compound file bytes (XlsWorkbookStream) and collects each cell's raw value, format id and kind, plus the workbook's format codes and its 1904 flag. I already read the whole file for XlsLengthsFit, so I keep those bytes in a QByteArray and pass them on instead of calling readAll twice. I clear the bytes once the stream is extracted. Rewriting the reader without freexl would be the larger step, and the library still serves sheet names, text and BIFF2–4 files. For those older files my records are absent, so the library's own text stays as the fallback.

The per-cell order matters. Texts still come from freexl. Where my reader has a value, it wins. Otherwise the old int/double handling applies, and finally any non-null library text. XlsValueText maps the value: a number goes through DateText if its format kind is not None, else through NumberText. A boolean becomes "True"/"False", text passes through, and an error shows nothing. The lookup of a format's kind is pulled out into KindOf so the .xlsx style loop and the .xls path share it.

DateText itself needs work now that it sees raw values. A negative serial used to be always a number. For an elapsed kind it should now show a sign, "-12:00:00", computed from the absolute value. The bound check becomes fabs(serial) against kLastDate + 1 so a huge negative still stays a number. A negative that rounds to "00:00:00" must not become "-00:00:00". Day 60 of the 1900 count is the 29 February 1900 that never existed. It used to map to 1 March through the day < 61 shift and then collide with day 61. It should stay a number.

Edge cases for tests: 1 March 2100 and a day in 2400 (RK records too), the last date 2958465 and one past it, a far serial with a time format, and negative dates staying numbers. Also 60.5 stays "60.5" while 61 is 1900-03-01. Times near midnight should round correctly, including rolling into the next day. Built-in ids 22 and 46, negative elapsed values with [h] and [hh], the 1904 count, booleans, formula results and errors all need a case. Each should be checked between two label cells, so neighbours are undisturbed.

The BIFF test writer needs to grow to match. It should emit cell formats (XF indexes past the default 15), FORMAT records for the file's own codes starting at id 164, the 1904 flag, and FORMULA records with their result. The shared cross-format table can then gain .xls cases for elapsed times and 1904 dates that it had to skip before.